For records 11 and 15, input_value_names hands back names that are not reliable. They can read as garbage once the call returns, because the views end up pointing at memory that no longer exists. The names must stay valid after the call, since callers keep and use them.

The function keeps two static lists, solvers and boundaries, and fills a vector of string_view/int pairs from one of them. It picks the list with a nested conditional whose last branch is a fresh decltype(solvers){}. Because one branch is a prvalue, the whole conditional is a prvalue, so even for record 11 or 15 it copies the static vector into a temporary. The range-for keeps that temporary alive only for the loop. The string_views point into the copy's strings, so they dangle as soon as the loop ends.

My fix is to select a pointer to the chosen static list, null for any other record, and iterate only when it is non-null. The views then point into storage that lives for the whole program, and I'll leave a comment saying so. Any other record still yields an empty vector. This relies on solvers and boundaries having the same type, or at least a common pointer type, which I should confirm from the lambda that builds solvers. A test should call the function for records 11 and 15, compare each returned name and number against the expected entries, such as the boundary_name strings paired with 1 and 2, and check that other records give an empty result. Running it under a sanitizer would catch any leftover dangling views.